The signal watch keeps its signalfd as a bare integer and closes it by hand in its destructor. Ignored results, such as a failed block or a dropped watch, also pass without a compiler warning. Undoing the signal block reports nothing, so a failure there goes unseen. The descriptor should be owned and released automatically, and results should be hard to ignore, matching how the other platform wrappers are moving.

Today SignalWatch holds `int fd_`. Its destructor disables the notifier and calls close_descriptor, and `create` passes the raw descriptor returned by signalfd into the private constructor. `unblock_end_signals` returns void and throws away the pthread_sigmask result. I want the descriptor held by UniqueFd, the same owner now used by the readiness engine, EventFd, the instance guard and ReceiveWatch. With that, `create` passes ownership by move and the destructor can be defaulted. The catch is teardown order. The QSocketNotifier watching the descriptor must be destroyed before the descriptor closes. Members are destroyed in reverse declaration order, so `fd_` has to be declared before `notifier_`, and I will leave a comment saying so, because reordering the members would silently break that. Since the notifier takes `fd_.get()` in the initializer list, `fd_` must also be initialized first, and the same declaration order covers that. The socket_calls include was only needed for close_descriptor, so I can drop it.

Next, I mark `block_end_signals`, `create` and now `unblock_end_signals` as [[nodiscard]]. `unblock_end_signals` then returns a SysError named "pthread_sigmask" when the call fails, and in that case the signals stay blocked. Every caller of `unblock_end_signals` and `block_end_signals` will need a look so it handles or explicitly discards the result. A test should check that destroying the watch closes the descriptor, and that a signal raised while blocked before `create` is still reported.